Checking whether a UTF-16 buffer is legal is slow on ordinary text: `CUnicodeConverter::IsLegalUtf16` looks at every unit one at a time, even through long runs that cannot be illegal. It should run faster on typical input and accept or reject exactly the same buffers as today.

Right now `IsLegalUtf16` walks from index 0 and tests each unit. A single test, `u != 0 && u < 0xD800`, covers the common case, and only units that are zero or at least 0xD800 get the slower surrogate handling. Every unit below 0xD800 that is not zero passes that test with no effect. So I can skip the leading run of such units and start the loop at the first unit that fails the test, or at `n` if none does. The ascii module is the right home for this scan. There it can check eight units per step with SSE2: (u − 1) ≥ 0xD7FF unsigned, done as a signed compare after flipping the top bit. On finding a block that holds an offending unit, it drops to a scalar loop to find the exact unit. Builds without SSE2 use only the scalar loop. I can't reuse `HasNulUnit`, because it only finds NUL, and surrogates still need pairing in the existing loop. I only move the loop's start point, so the surrogate checks themselves stay as they are.

Tests should compare results with the old behaviour at the edges. Cover buffers shorter than eight units, a buffer that is all legal, and a 0 or 0xD800 placed at the last position of a block and at the first position of the next. Check that 0xD7FF is still skipped while 0xD800 and 0 stop the scan. Also include an unpaired surrogate after a long ASCII run. Apart from that, the converter only needs to include the ascii header.